The settings test suite carries redundant, verbose code. The read-back test runs twice, once with ordinary values and once with separators, quotes, NUL bytes and extremes, yet ordinary values are already read back in the wrong-type checks further down the file. The expected-defaults table repeats the same long key prefix on every parameter line and is copied row by row into the test data. I want the suite leaner: one read-back run with the hard values, and a compact defaults table. Every key and every default value must still be covered exactly as before.

Today everyKeyReadsBack is data-driven. Its _data function declares a bool column named "edgy" and adds two rows, "ordinary values" and "separators, quotes, NUL bytes, extremes". The test body fetches the flag and passes it to writeEveryKey. It then reads the file back through a fresh QSettings in INI format into a new BXSettings and compares. The ordinary row adds little. As I understand it, the wrong-type tests further down already write ordinary values next to each badly typed entry and read them back. I still need to look at those tests to confirm they touch every key, and not only a sample, before I drop the row.

So I will remove everyKeyReadsBack_data and call writeEveryKey(true) directly. A short comment will say why only the edgy case runs and where ordinary values are covered. I am deliberately not keeping the two-row form. It would cost a whole extra pass over every key and only overlap with other tests. The hard values (separators, quotes, NUL bytes, extremes) are where INI escaping can go wrong, so that case must stay.

The second part is the defaults table in the data function that lists each key with its expected value. The "others" list spells out "ostrak/parameters/" in full on some thirty entries, one entry per line. A loop then copies each pair into rows. I will hold the prefix in a local QString and build the keys by concatenation. Because of that, the list's element type changes from a const char* pair to a QString pair. That change also lets me replace the copy loop with a plain rows += others, as long as rows already holds QString/QVariant pairs. It must, since the earlier rows.append({ key, keep }) and the later qPrintable(row.first) work on it that way, but I will check that it compiles. The colours loop builds its keys from the same prefix plus "colors/" instead of its own QStringLiteral. I will also pack two entries per line so the table reads as a table.

The edge cases are mostly about keeping the data identical. Every key string has to come out byte for byte the same, with the slash after "parameters" still in place, so the concatenations give the same paths as before. Values have to keep their types: ints stay ints ({ "combobox/backupfiletype", 1 }), bools stay bools, strings like "50" and "9080" stay strings. Mixing the types up would make the QVariant comparisons behave differently. The plandor, topbar, leftbar and bottombar entries do not use the prefix and stay as literals. They convert to QString implicitly in the new pair type. The documents path and the home Downloads path stay computed as before.

Nothing outside this test should have to change. BXSettings and writeEveryKey keep their signatures. writeEveryKey still accepts false, so the other callers that pass false may remain, and I should check whether any exist. I am leaving the test name everyKeyReadsBack alone. Data rows are still named after their key through qPrintable(row.first), so failure output keeps pointing at the right key.

To verify, the suite must produce the same set of data row names as before for the defaults test. Each key and default is then still pinned, and a typo in the prefix would show up as a failing or changed row. everyKeyReadsBack should pass as a single run with the edge values, covering NUL bytes and separators through an actual INI round trip. The wrong-type tests have to keep checking that ordinary values next to a bad entry survive, since this test now relies on them.